Loading message classes from a field table is slower than it needs to be. For every field, the JSON name text is made eagerly even when it is just the usual camel-case form of the proto name. Most loaded classes never touch JSON, so that work and memory are wasted. JSON names should be produced only when a class actually needs its JSON tables, and JSON behaviour must not change.

Today `ReadTableField` clones `e.json_name` from the table entry and runs `CheckUtf8` on it unconditionally. That assumes every entry carries a JSON name string. On the table side, `InputOfView` builds that string from the source bytes for each field. I want the table path to leave the name null when it equals the one derived from the name, by passing `derive_json` only from `Table`. The marshaler side then has to tolerate a null `json_name` and build it later. Deriving it at read time would defeat the purpose. The natural place is `BuildJsonTables`, which already walks `m.fields` to prepare `json_key`. When `f.json_name` is null there, I fill it with `JsonName(f.name.get(), Py_None)` before `PrepareMemberKey`.

`IsDerivedJsonName` bails on any byte of 0x80 or above, so a null name always means an ASCII proto name. The UTF-8 check can be skipped for null, and derivation from the name is exact. A custom json_name still arrives as a string and is still checked. Other readers of `FieldSpec::json_name` before the JSON tables exist probably need a look. Tests should cover default, custom, and underscore-heavy names that round-trip through JSON unchanged.